The annual spirit stars (流年神煞) for a flow moment can only be opened from elsewhere in the app. The board page, where the user already picks a flow year, month, day and double hour, has no way to show them. I want a "流年神煞" button in that row. Before a chart is cast it should refuse with a prompt asking the user to cast a valid chart first. After a cast it should open the 流年神煞 window for exactly the moment the lists show. That way the stars follow whatever flow date the user is looking at.

Today the main window keeps its own flow moment for the spirit-star report in flowStarMoment. Whatever opens the window sets it, and FlowSpiritStarReport reads it back. ShowFlowSpiritStars stores the moment, runs the report without marks, and either opens the window modally or shows the engine's message. The board page's flow row builds CboLiuYear, CboLiuMonth, CboLiuDay, CboLiuHour and BtoLiuNow, and nothing on that row reaches the report. So a user who has picked a flow date there has no direct path to its stars.

I want the button to stand for the moment of the flow lists, not for a separate copy that could drift from them. So I'll drop flowStarMoment and have the report read a single flowMoment. The button's handler fills it from the lists and then hands off to ShowFlowSpiritStars. I won't call the engine and build the window a second time in the handler, because ShowFlowSpiritStars already covers a moment before birth with the engine's message ("流年时间要在出生日期之后！"). The existing tests that set the field and compare reports only need the rename.

The moment itself is built from the first day of the listed flow month, which the tests read from flowMonthStart. The day list gives an offset from that start. I'll add the offset through Julian days (DateToJD, then JDToDate) rather than adding it to the day field, so a flow month that crosses a calendar month still lands on a real date. The hour list picks a double hour; index 7 should give hour 14, so double hours step by two. The minute is fixed at 3, matching the moments the existing tests use. A raw date like February 30 already makes the report come back empty, and that behaviour stays as it is.

Before a cast the handler must not touch the engine. It shows "请先排一个正确的八字盘后才能看流年神煞！" with the caption "提示" and returns. The handler takes an optional whileOpen callback with a default and passes it through to ShowFlowSpiritStars, the same pattern ShowFlowSpiritStars uses. That lets tests inspect the window without a modal loop, and the clicked signal can call it with no argument.

Besides the handler, the header gains the BtnLiuShen pointer and the handler's declaration, and the comment on FlowSpiritStarReport has to name flowMoment. In BuildFlowYearControls the button goes into the flow row after BtoLiuNow, with object name BtnLiuShen, and gets connected to the handler. Whether anything else wrote flowStarMoment still needs a look when I rename it.

The new test checks several things. The button exists and reads "流年神煞". Clicking it before a cast gives exactly one prompt with that text and caption, and no window opens. After a cast, with day index 3 and hour index 7, no prompt appears and flowMoment equals the month start moved on by three days at 14:03. The window's text equals the engine's report for that moment without marks, once the engine's CRLF line ends are normalized to LF for comparison.